Some seed and base combinations have exposed cases where a geometry key was missing a bit. Two such cases involve a sphere-map normal under an imageless texture, one with the sphere map on and one with it off. Nothing in the tests replays these cases today. They should be checked on every run, so that a future change to key computation cannot quietly drop that bit again.

The GeometryKeys fixture already has a Check helper. It takes a seed, a base and a count, plus an rgba flag. The existing test probes one seed broadly, checking a count of (bases + 1) / 2 starting at base 0 with rgba false. Random sweeps like that do not promise to land on the particular bases that once revealed a missing key bit, so those regressions could come back without anyone noticing. I want to pin them down directly: seed 7 at base 35 and seed 7 at base 265, both with rgba true.

I am not adding a separate TEST_F for each case. Instead I am writing a small table of structs, each with a description, a seed, a base and the rgba flag, and looping over it. Each entry runs Check with a count of 1. A SCOPED_TRACE carrying the description means a failure names the case it belongs to. Future findings become one table line each. No other code needs to change, because Check already covers what I need.